The headless report prints folders and the largest files, but it cannot say what kinds of files fill a folder or a saved scan: how many images, archives or videos there are, under which endings, and how much space each takes. Users want a `--types` option that prints, per category and then per file ending, the file count, bytes, allocated bytes, share of the counted bytes, and the largest file with its path. It should work on a scanned folder and on saved scans given with `--import`, print nothing if any saved scan fails to load, and fail cleanly when output cannot be written.

Today `RunWithoutWindow` sends a report line either to `RunImportReport` for saved scans or to the folder report. The folder scan in `ScanForReport` sets `KeepFiles` to false, because the report needs only folders and the largest files. Counting types needs every file, so both the scan and the import have to keep files. I give `ScanForReport` a `keepFiles` parameter that defaults to false and wrap it as `ScanKeepingFiles`. That reuses the existing root set-up and size summing instead of copying them into a second scan routine. On the import side I set `ImportOptions::KeepFiles` to true.

The new `RunTypes` collects every drive before it writes anything. This follows the report's all-or-nothing rule: a damaged later `--import` must leave standard output empty, so a failed import sets a flag, the loop goes on so each bad file is reported, and then it returns 1. A folder that cannot be made canonical returns 2, the same as other usage mistakes. After that, each drive is counted with `CountTypes` against one shared `FileTypes` and formatted with `FormatTypesReport`. A short `fwrite` or a failed `fflush` is reported with `ErrorText(errno)` and returns 1. The dispatch check for `Types` has to come before the generic import-report branch, or `--types --import` would print the ordinary report.

The formatter would divide by zero when nothing is counted, so the share becomes 0.0 when `Bytes` is zero. Files without an ending are shown as "(none)". Paths are escaped as in the report. The option parser needs the new flag and usage text. Tests should pin the exact table, including shares, escaping and "(none)". They should also cover `--types` on both a folder and an import, from either program, with the expected header and first row.